The Z-reduction check before generating the invoices is slow when the filter covers many register-days. For every register-day it asks the server for the sum, waits, then asks for the Z reduction and waits again, so the total time is the sum of all the round trips. I want these requests to overlap so the check finishes much sooner. Nothing the user sees should change: the questions about differences still come in list order, the first "Não" still stops the check, and a server error still appears at the register-day where it happened.

Today Verifica_Valor fills cdsVerifVenda with GetVerifVenda. It then steps through the rows, and for each register-day it calls GetSoma and after that GetReducaoZ, waiting on each call before comparing the two values and asking about any difference. The screen's test pins that down exactly: the expected method sequence ends in GetSoma then GetReducaoZ. The test of several differences also counts two GetSoma calls, to show that the third register is never looked at once the user answers No.

The slowness comes from the server being idle between the requests of one run. These calls only read, so the server can take them side by side. My plan is to build the list of register-days up front and start the sum and Z-reduction calls for a bounded window of register-days ahead of the one being compared. The window is kRegisterDaysAhead, 16, which came out faster than 8 or 32 in the benchmark. I take each register-day's two replies strictly in list order. The remote layer already lets a started call's outcome be taken later, in the program's order, even after its deadline has passed, and a failure comes back as an error value. Firing every register-day at once would leave the number of calls in flight unbounded. Handling replies as they arrive would reorder the questions and move errors away from their register-day, so I rule out both.

There are edge cases. An early register-day's sum may come back after later ones, and its question still has to come first. A failure on a later register-day may arrive before an earlier question is even asked, but it should be reported only when the check reaches that register-day. It should come as an exception message, with nothing asked after it, and cdsVerifVenda should stay on that row. When the check stops, calls still on their way are dropped. The busy animation must stay balanced across the questions and the error path.

The test fixture has to simulate this. Each row gets a delay for its sum and an optional failure message for GetReducaoZ, which the scripted handler returns as an INVALID_ARGUMENT status. The existing order test can no longer assume GetSoma comes before GetReducaoZ, because the two calls of one register-day go out together. It should check that there are five calls, then sort the last two before comparing. In the several-differences test, counting GetSoma calls is now meaningless because later register-days are already requested. Instead it should check that cdsSoma's current CDCAIXA is 002, which shows the third register's sum was never loaded.

I want two new tests. The first has 40 register-days, registers 001 to 008 over consecutive days from 1 March 2024, with differences at positions 2, 17, 30 and 35 and the first and third sums delayed. The answers are Yes, Yes, No. The test should see exactly the three questions in order, expect RecNo 30, and confirm that every register-day from 0 to 30 had one GetSoma and one GetReducaoZ. It should also confirm that SemGeraNF was never called. The second has 20 register-days with differences at 3 and 15, the sum for row 3 delayed, and the Z reduction of row 9 failing. It expects the question for row 3, then the error text as an exception, RecNo 9, no SemGeraNF, and balanced busy calls. Helpers for building these rows, collecting called register-days per method, and formatting valorDif from a row keep the tests short.

Beyond the screen itself, the benchmark's z run should record process CPU time next to wall time. That shows whether overlapping the calls costs CPU and not just waiting time.